Saving the result list as a multi-page PDF shows no progress and cannot be stopped. The wanted behaviour is a progress indicator that counts pages and a way to cancel partway. Cancelling is not an error: no message should appear, and a PDF already at the chosen path must be left byte-for-byte unchanged. A half-written file must never replace a good one.

At present the result list's SavePdf writes every page in one pass, with no report to the user and no way to stop. The data sheet is getting the same feature for printing and saving, and the fake prompter is gaining a progress() hook. That hook records the title, label, total and each step reported, and it cancels once the step count reaches cancelAtStep. So the result list should ask the prompter for a progress with the page count as the total, report a step before and after each page, and abandon the save when step() returns false. Because the earlier file has to survive a cancel, the output probably needs to go to a temporary file that only replaces the target after the last page. Truncating the target in place would lose it. A cancel also must not go through the error path that fills said.

The test pins this down. It uses 41 rows, which give two pages. A full save reports steps 0, 1 and 2 against a total of 2. It then saves again to the same path with cancelAtStep set to 1, and expects no message and the exact earlier bytes at that path.